The grid handles column and row numbers as plain ints everywhere, whether a number is a stored (real) column or a column as shown once hidden columns are taken out. In the binary rect writer and the held-cell walkers these two kinds sit side by side, and it is easy to pass one where the other belongs. That kind of slip has already produced wrong output elsewhere, such as export spans that count hidden columns. I want each kind to carry its own meaning, so that mixing them is caught when the code is built. The written stream must stay exactly the same.

In the binary rect writer, Rows and SparseRows walk display rows and display columns. Cell takes a display column d, turns it into the stored column with RealColIndex, and reads the cell data at that stored column. Merge then takes the stored column c and the display column d together, both as ints, and builds FPart from DisplColIndex of the area's base column and of the column just past it. ForEachHeldCell visits stored columns, and ForEachHeldShownCell passes display columns on to its visitor. All of these use the same int signature, so the compiler accepts a stored column where a display column is meant. With no hidden columns the two happen to be equal, which means such a mistake only shows up in grids that hide columns.

I am moving this file onto the distinct index types the other units are adopting: TRealCol for stored columns, and TDisplCol and TDisplRow for shown ones. RowDone, Cell and Merge get typed parameters. The two walkers get typed callbacks: a TRealCol for held cells and a TDisplCol for shown held cells. The cell store's int accessors stay as they are. Cell unwraps once, at one marked spot, into c and row for HasCellProperties, CellProperties, Cells, GridCells and CellText. CellRecord and ExportNotification also still take ints, so they get .Value(). I am not changing those accessors. Pushing the types all the way into the cell storage would be a much larger change, and keeping the unwrapping local leaves each conversion easy to find.

A few places need care. SparseRows uses -1 as its "no row yet" marker, so TDisplRow(-1) has to be a legal value, and the check before RowDone becomes a comparison against TDisplRow(0). The corner cells R.Left/R.Top and R.Right/R.Bottom are compared against typed copies so that visit gets typed values. The progress figure needs the row difference as a number, so subtracting two TDisplRows has to give an int. Merge works the same way: d - partLeft and r - partTop feed TStreamMerge's ints. FPart stays a plain TRect of display ints, and I will say so in a comment. Inside it, the column past the area is computed by adding an int offset to a TRealCol before mapping it back with DisplColIndex. That can point one column past the last, exactly as the int code did. I am not changing that bound here.

ForEachHeldShownCell has a short-cut for grids with no hidden columns: it forwarded Visit straight to ForEachHeldCell. With typed callbacks that no longer fits, so the short-cut now wraps Visit and maps each stored column through DisplColIndex. With no hidden columns that mapping should be the identity, so the output should not change. The hidden-column branch converts the rectangle's edges with RealColIndex on typed values and skips hidden stored columns as before.

HeldSaveColumns fills a vector<int> that holds stored or shown columns depending on FSaveHiddenCells. I am keeping it as ints, since its callers expect them, and using two lambdas, one per kind, each unwrapping its own type. A comment will say the vector holds either kind. The other users of these signatures probably need the same treatment: ExportCellLook, the HTML export, the drag code and the drop target. They are being converted alongside. Anything else that calls ForEachHeldCell or ForEachHeldShownCell with an int lambda still needs a look, because it will stop compiling.

A test should save rectangles to a bin stream and compare the bytes against what the int version wrote. It should cover a grid with hidden columns, merged areas whose base column is hidden, and areas cut by the rectangle's edges. It should cover the sparse path with and without hidden columns, including a one-cell rectangle. It should also check HeldSaveColumns under both settings of FSaveHiddenCells. A compile-time check that TRealCol does not convert to TDisplCol would pin down the intent.